Several source files each keep their own small helper for turning a std::string_view into a QString through data() and an explicit size. Qt can do this conversion directly, so these duplicated wrappers should go. Simpler, consistent conversion code is easier to read and maintain.

In the startup-options file, an anonymous-namespace fromView takes a std::string_view and calls QString::fromUtf8 with data() and a qsizetype-cast size. It is used only for kProgramTitle and kProgramVersion, in the application description and the version output. The result window has the same helper under the name name. Other files have a text wrapper built the same way, and one of them also has a second overload for std::string. Qt's QString::fromUtf8 probably has an overload that takes a byte-array view, and a std::string_view should probably convert to it. If so, every one of these wrappers reduces to a direct call.

In this file I delete fromView and call QString::fromUtf8(kProgramTitle) and QString::fromUtf8(kProgramVersion) directly. Where a local text helper carries a meaningful name, I keep it and only simplify its body. In the file that also has the std::string overload, a single string_view version can serve both, since std::string converts to string_view. It is worth checking that kProgramTitle and kProgramVersion are string_view or char arrays that work with that overload. Tests should confirm that the --version output and the help description text stay byte-for-byte the same, including non-ASCII characters.